Account requests pass checks that are too loose. A privilege or require clause made only of letters, digits, underscores and blanks is accepted, so values such as "SELECT WITH GRANT OPTION" or "NONE WITH GRANT OPTION" add clauses to the statement. An account can be made with an empty name or an empty password. A replace drops the existing account before the new request is checked. If creating the new account then fails, the old one is simply gone.

Each keyword value should be accepted only as a word the server takes in that place. Multi-word privilege names such as "LOCK TABLES" must still work. Nameless and passwordless accounts should be refused. Every check should run before a replace drops anything. A replaced account should be put back if its replacement cannot be made.

Today `IsKeywordText` lets blanks through, and that one test guards every keyword slot: privileges, character set, collation, index kind and method, and the require clause. Allowing blanks is what lets a value carry extra keywords into a GRANT or CREATE USER. Nothing checks that a name or password is present. In the handler, `Replace` runs `DropUser` before `CreateUser` looks at the request, and when a later step fails the old account is lost. The only error it reports is ERROR_CODE_CREATE_USER_FAILED.

I will narrow `IsKeywordText` to letters, digits and underscores. Each slot then gets its own rule: index kind from UNIQUE, FULLTEXT or SPATIAL; method from BTREE, HASH or RTREE; require from NONE, SSL or X509, all compared case-insensitively. Privileges are harder, because some real names contain blanks. Loosening the character test again would bring the problem back. Instead I will take one word, or a case-insensitive match from a fixed list of multi-word names with single blanks. Dynamic privileges stay one word. `PrivilegeText` moves into the header next to `CheckUserName` and `CheckNewAccount`, so the handler can run all statement-free checks before a replace drops anything. A user name must be non-empty with no ','. The comma matters because it would add accounts to the white list.

To keep a failed replace from losing the account, I will add `CopyAccounts`, which reads the account at each host before the drop. The copy is probably taken from the server's own CREATE USER and grant output; that still needs a look. If the account is missing at any host, this fails before anything is dropped. `RestoreAccounts` drops whatever now stands at each host and replays the copy. It tries every copy and returns the first failure. The handler's `Replace` now returns the copies. A new `Failed` helper puts them back and says in the error whether that worked.

The tests should check that these are refused without the server ever being reached (error number 0): "NONE WITH GRANT OPTION", "SELECT WITH GRANT OPTION", an empty name and an empty password. No account should be left behind afterwards. They should also check that lowercase "lock tables" and "SHOW VIEW" grant successfully, and that granting to an empty user name fails.